The loopback test server can only send each answer whole, so there is no way to test a server that keeps a connection alive by trickling its page slowly. The spot window's 20-second fetch limit needs to cover the whole request, even when bytes keep coming. Tests need a way to make the server send the head at once and then drip the body slowly.

Today `answer` builds the status line, headers and body into one buffer, writes it, and calls `disconnectFromHost`. Every test therefore sees either a prompt page or one held back by `setDelay`. Neither case shows the flaw I care about. The fetch used `setTransferTimeout`, which counts only idle time, so a server that sends one byte now and then never trips it. I am moving the spot fetch to a limit on the whole request. To check that, the server has to be able to trickle.

I split the reply into a head and a body. When `trickleMsecs_` is 0 or less, the old path stays: write everything at once and disconnect. Otherwise I write the head, then start a `QTimer` owned by the socket. On each tick it writes one byte of the body. Once the shared counter reaches the body size, it stops and disconnects. The lambda captures its own copy of the body, and the counter lives in a shared pointer. Parenting the timer to the socket means it dies if the client aborts first, and I use the socket as the connection context for the same reason. An empty body disconnects on the first tick. The test should pin down that a trickled page, with a body long enough to outlast the 20-second limit, gets aborted at that limit rather than running on.